Rectangles taken with the extract tool are meant to match the source image pixel for pixel. The tests only check this for a JPEG that is decoded whole, but images also come in through other loaders, such as JPEG 2000 region loading and tiled storage. With some of these, an extract probably comes back one row and one column short, or with its far edge wrong. The extract should be exact whatever loader serves the image, both for a rectangle inside the image and for one dragged past its edge. The tests should cover each kind of loader.

The extract path asks the image for the requested box through `CutImageRegion`, which calls `image.LoadRegion` with exactly that rectangle at scale 1.0 and level -1, and then cuts the request out of what was loaded. This only works if the loader treats the box's maximum as inclusive. The whole-file JPEG loader decodes everything, so the question never comes up there, and that is the only case `ExtractToolTest` uses: `LoadOrtho` always writes a direct JPEG. A loader that takes the maximum as exclusive, probably the JPEG 2000 region reader and the tiled one, delivers one row and one column less than the cut then expects.

One fix is to teach each loader the inclusive convention. But that convention is shared by every caller of `LoadRegion`, and changing it could upset other code that needs a look first. The smaller fix is in the caller: widen the requested box by one pixel on its far sides before loading, and keep the cut at exactly the original request. A loader that treats the maximum as inclusive loads one extra row and column that nobody uses. One that treats it as exclusive now loads the last row and column that were asked for. In both cases the output is the request.

There are two edge cases. When the request already ends at the last column or row, the widened box reaches one pixel past the image. The loaders have to clamp that rather than fail, and I expect they do, but only a test per loader can show it. The other risk is the opposite mistake: the widening leaking into the output, so that an extract inside the image gains a stray row and column. The cut must still take exactly the request.

In the test file, `LoadOrtho` gains format and storage parameters. Their defaults are JPEG and direct, so every existing test keeps its current image. The edge test becomes a parameterised suite run with three loaders: JPEG direct, JPEG 2000 direct, and JPEG tiled. That covers a whole-file decode, a JPEG 2000 region, and tiles. Its comparison stays against `viewertest::DecodedPixels`, so each loader is checked against the reference decode of the same file.

The past-the-edge drag keeps its current checks. The extract's width and height must be 300 and 200 minus the dragged origin, with no mismatches against the source. I add a second drag from the same start to a point inside the image, before its last pixel. Its size has to equal `DraggedRegion(from, to)` exactly, and its pixels have to match. The size is asserted rather than expected, because a comparison on the wrong size means nothing. This second drag is what catches an extract that gains a row or column from the widening, while the first catches one that falls short or fails at the clamp.

I also move the body of the no-overlays test, which checks two drags' BMP extracts against the source regions, into a fixture method named `ExpectSourceRegions`. The method is declared in the class and defined after the test that calls it. That test behaves as before, and the same check can later be run on images loaded in other ways without copying the loop.